The mastering effects can limit a track and high-pass it, but they cannot tilt the tonal balance. There is no way to lift or cut everything below a corner frequency against everything above it. A smooth two-sided shelf is wanted so a mix's low end and top can be balanced independently.

The effects already have an Svf state-variable filter whose low, band and high outputs together rebuild the input. Scaling those outputs separately gives a shelf almost for free. I convert belowDb and aboveDb to linear gains. The low part gets the below gain and the high part gets the above gain. The band part gets the geometric mean of the two, weighted by f.k, so the transition at the corner is smooth and not a notch or bump. With Q at 0.7071 the response stays maximally flat. A biquad shelf formula would work too, but reusing Svf keeps the filter code in one place. Each channel needs its own Svf so state does not leak from left to right.

Equal gains should leave the signal scaled evenly, and 0 dB on both sides should pass it through unchanged. A test should check both of these. It should also check that a low tone and a high tone each come out at roughly their own dB setting.